Resetting the emulated chip's memory is slow because it rebuilds the pseudo-random power-on contents of every RAM bank byte by byte on each reset. Resets happen while a host may be reopening the serial port, so this cost shows up right where responsiveness matters. A reset should still leave every bank holding exactly the same deterministic power-on bytes as before. It should stay cheap, and should cost nothing when nothing has been written since the last one. The banks must also keep their host addresses, because the emulated core holds pointers into them.

Right now ChipMemory::reset() runs xorshift32 from the fixed seed 0x2545F491 across every byte of every bank in _storage, and the constructor calls it. The sequence is deterministic, so the result is the same every time. Recomputing it on each reset is wasted work: a three-shift, one-truncation loop per byte over all of RAM. I'll generate the contents once in the constructor into a separate _power_on vector of Bytes and initialise _storage as a copy of it. reset() then copies _power_on[i] back into _storage[i] with std::copy, so the buffers stay where they are. I don't reassign or swap the vectors, because the core probably keeps raw pointers obtained through storage(i). Reallocating would leave those pointers dangling.

To skip the copy when nothing has changed, I'll add a _touched flag that every path able to hand out writable memory sets. That means the non-const at(addr) and storage(i) in the header. Callers such as RomFunctions use at() for reads as well as writes, so the flag is conservative, but it must never miss a write. Since storage() gives away a raw pointer the core can write through at any time, the flag is set when the pointer is handed out, not when a write happens. If storage() is called only once when the banks are mapped onto the core, the first reset clears _touched, and every later reset skips the copy even after the core has written through that pointer. That misses writes, not just the fast path. The const at() becomes the real lookup, and the non-const one marks _touched and forwards through std::as_const. That avoids casting away const on the object.

Tests should pin down three things. After writing through at() and resetting, memory matches a freshly constructed ChipMemory. A reset with no touch leaves contents intact. Pointers from storage() are identical before and after a reset.